The hot key center grabs shortcuts for commands that are not in this build yet. Those keys end up only answering "not available" while another application could have used them. The center should leave such commands unregistered. Existing tests must still exercise registration of every command, and a test must be able to pass in its own list of which commands have landed.

The center is gaining an availability callback in its Services. Any action it reports as unavailable is skipped in reregisterAll. If the callback is left empty, the constructor falls back to the catalogue's isAvailable. The test fixture builds Services positionally with prefs, registrar, clock, an executor and a log lambda, so it has to supply the new field too. If it didn't, every existing registration test would silently switch to the real catalogue list. Expectations such as FirstPassRegistersTheDefaultsInActionOrder would then lose most of their defaults, because isAvailable returns false for groupsOverview, the bridge actions and the tools actions.

So makeCenter takes an optional predicate, and by default it answers true for every action. What those tests check is how registration behaves, not which commands happen to have shipped. It is better to pass an explicit always-true lambda than an empty std::function, since an empty one would let the constructor fall back to the real list. A new test can call makeCenter(&isAvailable) to check that only layout.auto's ⌃⌥1 gets registered. It should also check that the bindings still keep the other combos.